The test helper that waits for the window manager to catch up only works when the window manager advertises _NET_REQUEST_FRAME_EXTENTS. Otherwise it returns at once, so tests can check window places too early. It should wait reliably under any window manager, or under none.

Right now waitForWindowManager checks _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS and returns immediately if it is missing. Otherwise it creates a hidden window, sends a frame-extents request to the root, and waits until _NET_FRAME_EXTENTS shows up on that window. The idea is sound: the window manager handles events in order, so an answer to a request made now means everything before it is done. But it depends on an optional EWMH feature. Where that feature is absent the function waits for nothing and tests race the window manager.

I want a request that every window manager acts on. Moving a never-mapped InputOnly window to (1, 1) and waiting until placeOf reports that top-left is such a request. When no window manager runs, the X server does the move itself right away, so the wait ends at once. The program's own turn tracking should probably switch to the same move request, with StructureNotify in place of PropertyChange, so both wait the same way. A test should pin down that the wait finishes under a window manager without frame-extents support.